The colour-mapping dialog (TfrmFilterColor) exposes all of its widgets and two settings as public data members. Anyone can reach in and rewire its list, strip, labels or buttons, or flip its settings at any time. One of those settings is never read at all, yet every caller of ShowFilterColor still has to pass a value for it. I want the dialog's internals hidden and the unused flag gone. The whole-palette choice should stay available to callers in a controlled way, and tests should keep checking the dialog's behaviour without depending on its member layout.

Right now the TfrmFilterColor header lists its components as public pointers: ImageEnView1, Label5, ListBox1, Shape1, Shape2, lbRGB1, lbRGB2, psColorPal, mbColorPalette1, ProgressBar1, BitBtn3, btOk and btCancel. Next to them sit two public bools, wholePalette and secondFlag. The comment on secondFlag says plainly that it is "kept for the callers; nothing reads it". ShowFilterColor takes two bools before the result bitmap, and every call passes something for the dead flag. Tests in this file and in the editor's picture tests use the public fields directly, for example d->ListBox1->count(), d->btOk and d->mbColorPalette1->cellRect.

I want to make the component pointers private, with a trailing underscore as the other private members have. The constructor already calls setObjectName on each widget using the layout name ("ListBox1", "btOk", "lbRGB1" and so on). That means nothing outside the dialog needs the pointers, because a widget can be found by name. psColorPal does not need a member at all: the constructor only sets the geometry of what BuildStrip returns. I will set that geometry on the result directly and note in a comment that BuildStrip builds the "psColorPal" scroller. wholePalette becomes a private field behind SetWholePalette and WholePalette, with a note that it has to be set before SetBitmap, since the analysis uses it then. secondFlag goes away. ShowFilterColor loses its probably-matching parameter and keeps just the picture, the whole-palette bool and the result.

The other obvious option is to keep public getters for each widget. That would just move the coupling somewhere else and make the header bigger. The tests already have a helper, test::Widget<T>(parent, name), that the editor tests use for things like btReplaceColor. Looking widgets up by object name ties the tests to the window layout names, which are the stable contract here, and not to the C++ members. In this test fixture I will add small static helpers (List, Strip, View, Text, Button) so each assertion stays short. ClickCell and ClickItem will use them too.

One thing to check is that the strip really carries the object name "mbColorPalette1". It is created inside BuildStrip, so I will confirm it there. Otherwise Strip() will find nothing and the click tests will fail. The same goes for "ImageEnView1" on the PixelView and for the labels Label5, lbRGB1 and lbRGB2, which are all named through the Label helper. BitBtn3 stays hidden, and the test that checks isVisible still works through the name lookup. While I am in the file, I will switch the title comparison to U() from editor/display_text.h, matching the button captions in the dialog.

Besides the dialog's header and source, the editor tests need to move to Widget<QListWidget>(d, "ListBox1") and friends, and to WholePalette() in place of reading the field. Any production code that sets wholePalette or calls ShowFilterColor with three flags has to change as well. I still need to go through the callers in the editor, such as picture insertion and the replace-colour button, and make sure they use the setter or the new signature.

The tests should show that behaviour is unchanged. The confirmed choices still become colour numbers, cancel and an empty picture still return false, whole-palette mode still proposes 10 and 248, the strip still has 256 cells at a width of 256 * 48, and the view still shares the picture's pixels and lets go of the 8-bit picture after confirmation. The editor tests should pin down that insertion runs with WholePalette() false and that replace runs with it true.